When the live log receiver cannot start, for example because the UDP port is already in use, the output files from an earlier run have already been emptied and that log is lost. A failed start should leave those files exactly as they were. Only a start that succeeds should replace them.

Today openLiveFile and openFilteredFile go through openOutput, which opens the path with "wb". That mode truncates the file at open time. The CLI opens the files before calling start, so a bind that fails on a taken port, or an eventfd that cannot be created, has already wiped the previous log. The existing CLI test checks the earlier run's files only for a malformed bind address, which is refused earlier. I'll open with "ab" instead, which creates the file if needed but keeps its contents. Then start() empties both files with ftruncate after the socket and the eventfd are acquired. I won't defer the open itself, because open errors with errno still need to come back from openLiveFile before start, as they do now.

A file that was never opened is a null handle, so the helper has to skip it. A truncate that fails should only log a warning and not fail start. Because the files are opened for append, writes after ftruncate still land at the new end, so the output is correct. The header comment has to describe the new timing.

The tests should pin down two things. A port held by another socket must leave both pre-filled files untouched. A normal start must replace the earlier content. The receiver test should therefore seed both files first and still expect only the new output.